If the app crashes in the middle of saving the macro library or the assignment dialog state, the temporary file from that save stays on disk for good. Leftovers like these should be cleaned up at the next startup, so they never pile up or get confused with real data.

Saves of the macro library and the assignment dialog state probably go through a temporary file that replaces the target once it is complete. If a run crashes between creating that file and the rename, the file stays behind, and nothing in RunApplication clears it today. I want the cleanup to live in the platform atomic-file code next to the write logic, with a helper such as RemoveStaleTempFiles that takes a target path. Startup then calls it for MacroLibrary::DefaultPath() and AssignmentDialogState::DefaultPath().

Where the call sits matters. A second copy of the app only asks the running one to raise itself and returns, so it must never delete files, because the first copy may be in the middle of a save. That means the cleanup goes after the AskToRaise early return and before the backend is set up. Any other file saved this way will need the same call, which still needs a look. Tests should check that stale temporary files are removed and that the target file is left alone.